The database benchmark compares the layer's table open with a bare db-lib read on speed only. We also want each side's peak memory for the open. To get a fair figure, each side has to open the table in a process of its own, connecting to a server that is already running and is known only by its address and the "sa" password.

Today bareConnect takes a testsupport::TdsServer and reads serverSpec() and password() from it. It then logs in as "sa" with the UTF-8 charset and DBVERSION_74, and exits if dbopen fails. That only works inside the process that started the server. A child process run under /usr/bin/time -v to measure one side's peak RSS gets just the host:port and password on its command line, so it has no TdsServer object. I will move the body into a new function, bareConnectTo, that takes the spec and password as strings. bareConnect then becomes a thin wrapper that forwards server.serverSpec() and server.password(). Existing callers stay the same, and the one-time dbinit and handler setup in the static initialiser stays in a single place. I could have built a fake TdsServer in the child, but that would be awkward and would likely try to start a server.

The header needs the new declaration, and it uses std::string, so <string> probably has to be reachable there; I should check. The failure message now prints the string spec. In the benchmark, the "bare" and "none" sides call the new function, and "none" only connects and closes. To check it, the plain benchmark should run as before, and --rss should print a line and a peak RSS for all three sides.